When a device kind is chosen from the menu while a channel scan is running, the scan is stopped first and the stop's channel select has to wait for the device. During that wait the menu is open again, so the user can click a different kind. Today the two choices can leave the device mode, the menu check mark and the layout disagreeing. The choice that stopped the scan should win, and all three should agree on it afterwards.

Choosing ESCSpeedController1 during a scan first stops the scan, and stopping issues a CmdChannelSelect that the window waits on. While it waits, the event loop keeps running and the menu is usable, so another kind such as VORTELIN4 can be triggered in that gap. I think that nested click probably starts its own kind change. Then DeviceMode, the checked menu entry, LayoutKind, Label1 and DeviceHead can each end up following a different choice. The fix belongs in the window's kind-selection path, which I still need to inspect. A choice that arrives while a scan stop is pending should yield to the choice that triggered the stop, rather than queue up or override it. Honouring the later click would feel odd, because the user's first choice is what killed the scan.

The test needs to reproduce that race deterministically. Set channel 3 to Standard, open through VORTELIN2Click, start a scan and tick once. Then inject an arrival fault on the channel select, and on arrival schedule a VORTELIN4 trigger at zero delay. After ESCSpeedController1Click it should assert exactly one channel select, the scan off, the mode, checked entry, layout, label text and head all ESC, and VORTELIN4 unchecked.